When `reelkeeper-cli export` is given a file whose name does not end in .csv or .xlsx, it opens the catalogue and then fails with exit status "failed" and a message that the file "could not be written". That is wrong: the file is fine, the command line is wrong. A wrong file kind should be reported the way other command-line mistakes are. That means the "not understood" exit status, a one-line message naming the two kinds export writes and the name that was given, and a pointer to `reelkeeper-cli export --help`. Nothing should be written.

Today the export command takes its FILE argument, opens the catalogue read-only, runs checkOutputFile, and only in the writing step objects that the name must end in .csv or .xlsx. That objection comes out as kExitFailed with "The file … could not be written". So a typo such as list.txt is treated like a disk problem. The other usage errors, such as unknown options and extra arguments, return kExitNotUnderstood with a "See '… --help'" line.

I'll check the suffix at the very start of ExportCommand::run, before the catalogue is opened. The check is case-insensitive, against csv and xlsx only. On a mismatch I return through context.notUnderstood, which also serves the cover command, so the message and the help pointer look the same everywhere. I am not adding this to checkOutputFile: that function deals with whether a path may be written, not with what the command produces.

This changes two tests in the import tests. An export to list.txt now expects kExitNotUnderstood and the text "export writes a .csv or .xlsx file, not '…'." followed by the help line, and the file must still not exist. In the test that guards the open catalogue, exporting onto the catalogue path itself can no longer reach the "is the open catalogue file" check. That path does not end in .csv or .xlsx, so it stops at the usage error. It moves out of the loop and gets its own expectation. The symlinked .csv and hard-linked .xlsx cases, and cover get, still have to fail with the open-catalogue message, and the catalogue bytes must stay unchanged.